When a password file can be read by users other than its owner, we take it without any notice. The operator should be told which file it is and what its mode is. The password should still be used, so an upgrade does not stop a running plant.

Today ReadPassword takes the first line of the named password file, or falls back to the environment variable, and reports an error in the error string only when a named file can't be read or there is a password but no user name. It says nothing about who else can read the file. I want the ssh private-key behaviour without the refusal. The mode gets checked, and when group or other can read the file the password is still returned, but a warning naming the file and its mode is set. Refusing the file would turn an upgrade into an outage, so that is out.

I'm adding the warning as an optional std::string* that defaults to nullptr, so existing callers keep compiling, and only the startup path needs to pass it and log it. I'll also tighten the comment so the error names the file and the system's reason, never the content. Tests should cover a 0600 file giving no warning, a 0644 file giving the password plus a warning with the path and mode, no crash when the warning pointer is null, and no warning when the password comes from the environment.